The sources sit in one flat folder, and every include names a bare header like "Platform.h" or "BatchQueue.h", so nothing tells a reader which part of the program a header belongs to. The headers should be grouped by area (conversion, engine, platform, window, dialogs), and includes should say which area they come from.

Today the batch driver includes BatchQueue.h, ConvProtocol.h, DOSOutputs.h, Platform.h, ProgressParser.h, StagingFolder.h, UserNotices.h and clsWaitableTimer.h as bare names. That only resolves because everything shares one include directory. Once the files are moved into area folders, the includes have to carry the folder: conv/ for the protocol, engine/ for the queue, outputs, parser, notices and timer, and platform/ for Platform and StagingFolder. The driver's own header also becomes engine/BatchDriver.h. I could keep bare names by adding every subfolder to the include path, but that would hide the grouping I want includes to show. So each path is rooted at the source root.

After rewriting, I sort the block alphabetically by full path, which puts conv/ before engine/ before platform/. Test-side helpers such as Files.h and Media.h probably stay bare because they live with the tests. The same rewrite has to reach every other source, header, test and bench file that includes a moved header, and the build's include directories need a look. The check is simply that everything compiles and the existing tests still pass.